The music room always shows tune titles in one fixed form, no matter which language the game is running in. The game can now run in Japanese or English, chosen by `--lang`, by the saved setting, or by the locale on a first start. The tune list and the "now playing" line should follow that choice, so the room doesn't mix languages with the rest of the game.

Right now drawRoom takes each row's title from kTunes[i].title, and it takes the now-playing line from kTunes[playing].title. Those are fixed strings that come with the tune table, so they can't change with the run's language. Start-up now calls setCurrentLanguage, and currentWords() presumably returns the word set for that language. So the fix is to read the titles from currentWords().tuneTitles, indexed the same way. I'd rather not put one title per language into kTunes, because that would spread language data across the asset tables instead of keeping it in the language assets. I'll include assets/language.h here.

tuneTitles needs an entry for every tune up to kTuneCount in each language. I still need to check how it's sized, because a short list would read past its end. The kNoTune case still shows "-". The "NOW PLAYING" heading and the "Z: play   X: back" hint stay hard-coded for now. A test should pin down that the titles change with --lang en versus ja.